The simulator's watch table only shows each variable's current value. When a value flickers or changes between scans, nobody can see what happened or when. Users want a time trace of the watched variables under the View menu ("Verlauf", F8), in a dock of its own. The trace should follow the watch table's rows and sit below the table at the window's full width. It should be possible to save the trace as a VCD waveform through a save dialog in the usual folder. A closed trace must not slow the scans.

The main window already has a pattern for views that live in docks. The program status and the watch table are each a widget owned by MainWindow, wrapped by makeDock. They are reached through an entry in the Commands table and refreshed in refreshViews only when isOpen reports their dock visible. File dialogs are stored as std::function members built in the constructor, so tests can replace them. The watch table's dialog follows that pattern through setWatchFileDialog. A trend view should fit the same shape. Building a separate window or a one-off refresh path would break consistency and testability.

The trend view takes the session and watchTable->list(), because it plots whatever rows the watch table holds. That means construction order matters. The trend and its dock members have to be declared after watchTable and watchTableDock so the initializer list runs in a valid order. It also means destruction order matters: in the destructor I delete trend before watchTable, so it never outlives the list it follows. The dock goes in Qt::BottomDockWidgetArea like the watch table's. I then call splitDockWidget(watchTableDock, trendViewDock, Qt::Vertical) so the trend sits under the table instead of being tabbed beside it.

Sampling costs time on every scan, so it should happen only while the dock is open. In refreshViews I call trend->setSampling(isOpen(*trendViewDock)) every time and refresh only when open. In showTrend I switch sampling on and refresh at once rather than waiting for the next refresh. A user who closes the dock therefore stops sampling on the next refresh, and reopening it through the menu resumes sampling.

Saving as VCD needs a file dialog, error reporting and the program file name, which the VCD header probably wants. Rather than give the view a pointer back to MainWindow, I pass three callbacks through setSaveHandlers. The dialog is a new waveformDialog member, of type OpenDialog like saveDialog, defaulting to askForWaveform in ladenFolder(). That function needs to be added next to askForRecording, with a ".vcd" default suffix and a save accept mode. A setter is needed so tests can stub it. The header also needs the new command id Verlauf, the accessors trendView() and trendDock(), and an updated class comment. The menu definitions need an "Verl&auf" entry under Ansicht and an F8 shortcut.

Tests should check several things. The Verlauf command opens the dock below the watch dock. Sampling follows the dock's visibility: closing the dock stops samples from accumulating across ticks. Rows added to the watch table appear in the trend. Saving calls the stubbed waveform dialog and reports write errors through the error report. A cancelled dialog writes nothing. Destroying the window with the trend open should also work without crashing, which pins down the delete order.